On the marking screen, the header's attachment list only partly matches the assignment hub. Pictures open, some videos play, rmvb shows an alert, and every other attachment does nothing when tapped. Teachers expect each attachment, including PDFs, documents and text files, to open from the marking screen exactly as it does from the hub.

Right now StuTaskInfViewController fills MarkingHeaderView from the resourceList in m_jsonDic. Its own resourceItemTap handles taps by checking the suffix. jpg, png and gif go to showDownLoadPic. mp3, mp4 and wmv play only if the file exists. rmvb shows an error. Every other suffix is ignored. So the hub and the marking screen have two ways of opening attachments that have drifted apart. I'll remove the local copy and ask the delegate for the hub's attachment box instead. TaskHandOver implements a new GetResourceView(host, width). It looks for a QuestionPanel that is a direct child of the host screen and creates one only if there isn't one yet. Each call gives it the hub's jsonDic and returns its resource view. Because the panel is parented to the host, whatever it opens appears over the marking screen and not over the hub.

If the hub or the host is gone, it returns null. The header has to cope with that. The delegate interface needs the new override, and the header takes a source callback in place of setResources and resourceTapped. A data-driven test should tap each row type on the marking screen: PNG, jpeg, pdf, MP4, rmvb, docx and txt. It should check which viewer or alert each one opens, the attachment count label, the box geometry, and that exactly one panel sits directly under the marking screen.